Painting with a hard round brush of constant size still rebuilds dab shapes in the middle of a stroke. A stroke visits around a thousand sub-pixel placements, and in the shape cache some of those placements evict each other in every stroke, so their coverage is computed again and again. I want the placements of one stroke to stay cached while memory stays bounded to a few MB over a long session. I also want each cached hard shape, once its stamp is made, to offer its weights in a form the tile painter can place a small dab with in one pass instead of run by run.

Today `HardDabShape` hashes the placement key into a direct-mapped table of `kSlots` (8192) slots. On a miss it overwrites the slot's key and rebuilds the shape with `BuildShape`. `KeptHardDabShape` checks the same single slot and returns null unless the key matches. The comment above the table assumes a stroke visits a few hundred placements per pixel. Once the supersampling grid's position and the stroke direction are part of the key, the count is closer to a thousand. With one slot per hash value, some of those keys collide and keep evicting each other, so the stroke keeps rebuilding shapes it has just used.

I don't want to make the table bigger, because the bound of a few MB matters over a long session with varying sizes. A general map with real LRU would cost far more per lookup than this hot path can afford. Instead I'll keep the same 8192 slots and group them into sets of two (`kShapeWays`). `ShapeSetOf` picks a set by hashing modulo `kSlots / kShapeWays`. `KeptInSet` checks way 0, then way 1, and on a hit in way 1 swaps the two slots, so way 0 always holds the most recently used shape. On a miss I swap first, which moves the older entry into way 0, and then overwrite way 0 with the new key and shape. That gives exact LRU for two ways, and each swap only moves a key and a `unique_ptr`. The number of slots is the same as before. I'll align `TShapeSlot` to 64 bytes so each way sits in its own cache line and a lookup touches at most two lines. `KeptHardDabShape` will use the same `KeptInSet` lookup, so it also promotes what it finds; that is harmless.

The second part is the block. The tile painter is gaining a path that places a whole dab at once when it fits. It reads a dense rectangle of weights: rows of a width that is a multiple of 16, padded with zeros. The soft shapes get the same thing in their own file. For hard shapes, the weights only exist after `HardDabStamp` fills `stamp` for a given `stampKey`. So `MakeBlock` has to run right after the stamp is filled, before `stampKey` is updated, and every time the stamp changes.

`MakeBlock` finds the first and last non-empty rows, skipping rows where `a > b`, and the leftmost and rightmost columns across them. If nothing is covered, or the span exceeds `kHardBlockMaxWidth` (64), it leaves `blockWidth` at 0, which tells the placer to fall back. Because the shape object is reused when the stamp is rebuilt, it must reset the block's width, row count and span and clear the vector first. Otherwise a stale block could survive a new stamp.

Each run is copied from `stamp` at the row's offset into the zeroed block at the row's position minus `first`, shifted by `a - left`. `blockTop` is `top + first`, and `blockSpan` records the true width so the placer can check the clip against real pixels rather than the padding.

Tests should cover the following:
- Two keys that land in the same set both stay retrievable.
- A third key evicts the one used less recently, and `KeptHardDabShape` then returns null for it.
- A hit on way 1 protects that key from the next eviction.
- For blocks: the non-zero bytes match the stamp's runs exactly and everything else is zero, `blockWidth` is a multiple of 16 no larger than 64, a span over 64 gives width 0, and the block follows the stamp when a different `key` is passed to `HardDabStamp`.